When the game starts in fullscreen because that is how the player left it, leaving fullscreen should bring back the remembered windowed size. Today it does not: the kept size is forgotten as the window goes fullscreen at startup, so the player loses the window size they chose.

At first show, when the kept state is fullscreen, FirstShow sets restoreSize_ to the kept size, resets restorePos_, and calls showFullScreen. That call raises a WindowStateChange. In changeEvent, any entry into fullscreen that was not marked by enteringByToggle_ is taken as the desktop's own fullscreen command. In that case the code records maximizedBefore_ and clears restoreSize_ and restorePos_, on the grounds that the desktop knows where the window was. Only ToggleFullScreen sets the flag, so the startup path wipes the size FirstShow has just stored.

The simplest fix is to raise the same flag in FirstShow before showFullScreen. I would not add a second flag or a separate startup check in changeEvent, because both paths mean the same thing: we entered fullscreen and we already know what to restore. The flag's name should then say "we did it", not "the toggle did it", so I rename it to enteringOurselves_ in the header as well. changeEvent clears the flag on every state change, so it cannot outlive the entry it marks. This assumes showFullScreen on a window that is not yet fullscreen reliably delivers that event, which is probably true. A test should start with a kept fullscreen state and size, leave fullscreen, and expect the kept size. It should also check that fullscreen entered by the desktop still clears the restore size and records maximizedBefore_.